In the output preferences dialog, loading the user defaults or the control format leaves the dialog on whichever tab was open before. I want both loads to bring the dialog back to the first tab, so the user sees the reloaded settings from the start instead of a mid-form view.

BTN_UserDefault_Click reads the output preferences section from SettingsFilePath when that applies. It then builds a fresh draft with LoadPrefsIntoDraft, restores the kept record and calls ShowDraft. It does not go through LoadPrefsIntoForm, which is probably where the other load paths reset TAB_Output to the first tab. So this handler repaints the controls but leaves the current tab alone. I want it to call LoadPrefsIntoForm in place of the LoadPrefsIntoDraft and ShowDraft pair. Adding a setCurrentIndex(0) here would copy logic the shared path likely already has. I still need to check that LoadPrefsIntoForm refreshes draft_ and the display the same way, and that kept.Restore still runs after it, so the record only changes on OK.

The test saves defaults through both BTN_SaveAsDefaults buttons, answering Yes once, into a temporary file. Then, for each BTN_UserDefault button, it moves to tab 1, clicks, and expects tab 0. It also expects no messages.